The UI toolkit only runs headless. Its windows never reach a screen, and when no input source is set it answers everything through the scripted headless answerer. A host that chooses the real X11 display (GIMBALUX_UI=x11) should have its windows shown, and its pointer, keys, close box, resizes and timers should drive the same handlers that scripted input does. It should also learn when the cursor changes.

Right now Source() returns the test-set gSource if there is one, and otherwise falls straight back to the headless answerer. Nothing checks whether the host asked for a real display, so an X11 front-end has no way to become the input source by default. I am putting one step between the two. If nothing was set explicitly, Source() asks HostChosenSource(), which comes from the X11 side and is null for headless, and only after that drops to Headless(). An explicit UISetInputSource from a test still wins. SetThemeCursor currently just stores gCursor. It should tell the presenter in use through UIGetPresenter() so the real cursor follows. I only do that when the value actually changes, so repeated sets with the same cursor don't hit the display every time, and with no presenter nothing happens.

The front-end lives in another file, so it needs two hooks from this loop. NextTimerDeadline() finds the earliest running timer with no upper bound on the search and gives back its deadline, or -1 when none is due. That lets the X event wait sleep until exactly then. SendControlHit exposes the anonymous-namespace SendHit, so a click the X server reports can be delivered the way a click that ends inside a control is. Both are declared in the internal header. Tests should check that pixels on the X server match UIWriteWindowPNG output, and that Return, Escape, the close box and resizes produce the same commands and window events headless and under X11.